Every network browser widget fills its whole tree from the network description right away, including browsers that are never shown. With large networks and several hidden browsers, start-up and network reloads spend time building trees nobody looks at. The tree should be filled only when a browser is shown or something asks it for its contents. Callers must see no difference.

Right now TTravox::reload() clears m_opened and then clears and refills m_tree from m_network every time it is called, whether or not the widget is visible. I want reload() to only record that the tree is out of date, and to rebuild at once only when the widget is visible. The real filling moves into its own private function, and a guard builds the tree on first need: from showEvent, and from every accessor that reads the tree. Those are PhysId, setPhysId, NodePhysId and the public tree() getter. Some of these are const, so the guard is const, the stale flag is mutable, and the build is reached through a const_cast. That is ugly but contained.

The flag starts true, so a browser that is never reloaded still builds on first use. If the network changes while the browser is hidden, the stale flag simply stays set and the tree is built once, not once per reload. Any other code in the class that walks m_tree directly also needs the guard, and I still have to check that. Tests should check several things. A hidden browser returns the right PhysId after setPhysId. tree() gives a filled tree without the browser ever being shown. Showing a browser after a reload brings the new contents.